Screens name their colours, images and fonts with enumerations whose raw value is the asset's string name. To load any of them, each call site first has to turn the case into its string by hand, which is repetitive and easy to get wrong. Loading should accept such an enumeration case directly, with an optional bundle (the application's by default) and the palette. Results must behave like loading by name: a missing colour gives no colour or an invalid QColor, a missing image a null image, and a font keeps its requested size, never less than one pixel.

Today the kit resolves assets by string. For colours that is `Color::named(name, bundle, palette)`, which the existing light/dark test already checks against `Color::systemFill`. A screen that keeps its asset names as an enum has to call `core::RawValueTraits<E>::rawValue` itself before every lookup. I want thin generic entry points in `uikit`: `uiColor` (optional result), `color` (plain QColor), `loadImage` and `loadFont`. Each accepts any enumeration whose `RawValueTraits` raw value is a `std::string`, converts the case once, and hands it to the existing name-based path. That keeps lookup behaviour in one place. I prefer this to asking screens to convert manually, and to giving every enum its own helpers, because the trait already describes exactly the mapping needed.

The edge cases should follow the name-based path rather than add new rules. An unknown name yields `std::nullopt` from `uiColor` and an invalid colour from `color`. `loadImage` gives a null image. With no bundle argument the lookup probably uses the application's bundle, where a kit colour such as SystemFill should not be found, so that case returns nullopt and does not fall back to the kit. `loadFont` only needs the family name and a pixel size; a non-positive size has to be raised to 1, since QFont rejects a pixel size below one.

For the test I declare a small `KitAsset` enum with a `RawValueTraits` specialization mapping to "SystemFill", "Missing" and "symbols/chevron.left". Its `fromRawValue` just returns nullopt, because only the forward direction is used. Against `uikit::moduleResourceBundle()` with a white-window palette, the test pins equality with `Color::systemFill`, the missing and default-bundle results, a non-null chevron image, and the font family "Missing" with pixel size 13, or 1 when asked for -4.